Tests need an FTP test peer whose upload account has specific rights, such as store only with no rename or delete. Today the peer helper cannot pass script options beyond throttle, TLS and stall. Tests of drop-box uploads and of cleanup after a cancelled upload need this.

The test helper's Start builds the argument list for the Python FTP script. It always adds the script path and folders, then adds options only for the three settings it models: a throttle, --tls, and --stall-after with its byte count. New tests want the script's permission option for the upload account, for example "ewd" so a cancelled upload can be deleted, or "w" for a drop box. Making a new typed parameter for every script option would keep growing the signature. So I'll add a trailing QStringList Extra that defaults to empty and append it unchanged after the known options. Existing callers keep working, and the comment points readers to the script's usage text for what it accepts.

Extra is appended last. If the script parses arguments positionally, that order may matter, so I still need to check that it takes these options after the others. Tests such as cancelMidTransfer would pass {"--upload-perm", "ewd"}. The tests should pin down the outcomes. A store-only account gets the file under its final name with no rename or delete. A cancelled upload leaves nothing behind when deleting is allowed.